When the settings code logs a problem with a settings file, it prints the file's path straight into the log line. Paths come from the user's disk and can hold bytes that are not readable text, such as control characters, escape sequences, newlines or broken UTF-8. Those bytes land in the log as they are. They can garble a terminal, break one message across lines, or make an entry hard to read. Every path the settings helpers log (read failures, write failures, damaged files set aside as .bad) should appear in a readable, single-line form, the same way other parts of the program now name paths.

Right now every log call in the settings helpers passes path.c_str() or bad.c_str() or kept.c_str() straight to a "%s" in the format string. That covers read_settings_bytes when a non-empty file cannot be read, write_settings_file when write_all fails, update_settings_file when it warns that a damaged file was kept as ".bad", set_aside_settings_file on both of its error paths, and load_settings_file's damaged-file warning. The filesystem path is copied into the log byte for byte. A folder or file name carrying a newline, an escape character or invalid UTF-8 therefore reaches the log raw. The names are not under our control, since they come from wherever the user put the game or settings.

The project is adopting a shared helper for this: loggable_name from platform/readable_text.h. Other places that log paths are switching to it in the same sweep, including the options loader, the direct-run folder messages, the cover fetcher and the runtime's "game dir" line. So I should use that helper here too rather than escaping locally. Keeping one rendering for paths means the same file looks the same in every log line. It also keeps each call site a one-line wrap.

I pass path.native() rather than path.string(). The native form is the stored representation with no conversion, which matters when a name is not valid in the current locale. The helper is given the raw bytes and decides how to show them. Each call produces a temporary std::string, and I take .c_str() on it inline inside the log argument list. Temporaries live until the end of the full expression, so the pointers stay valid through the log call. In update_settings_file the same path appears twice in one message ("%s was damaged; kept as %s.bad"), so I call the helper twice. That is slightly wasteful but keeps the message shape unchanged. I leave the ".bad" suffix as literal text in the format string; only the path part is rendered. In set_aside_settings_file, both bad and kept are wrapped, and so are path and bad in the write failure. Messages that log no path are left as they are, for example the strerror text and the why_not_written reason.

The only other change here is adding the include for platform/readable_text.h. The format strings, log levels and return values stay the same.

A test should create a settings path whose file name holds a newline or control byte, force a read or write failure, and check two things: the captured log line is a single line, and it contains the escaped form from loggable_name rather than the raw byte. A second case should check that a plain ASCII path still logs exactly as before. It probably makes sense to cover the damaged-file path as well, so that both occurrences in the ".bad" warning are rendered.